When an update server answers a download without a Content-Length header and the connection drops partway, the updater treats the partial body as a finished download. The file can then be replaced with truncated content. Such downloads should be rejected and logged as cut short, and the existing file kept.

Today `HttpSession::get` reads the GET reply's own Content-Length through `contentLengthOf`. Its length check reports `CutShort` only when that value exists and differs from `transfer.received`. If the server omits the header, the body ends when the line closes. The reply carries no error and `announced` is empty, so the outcome is `Complete`, even with 12000 of 30000 bytes. The only length that still means anything then is the one from the earlier HEAD request, which `Download` already holds as `total`. So I pass it into `acceptTransfer` and do the comparison there, covering both a short and an overlong body. When HEAD gave nothing, no check is possible.

I drop the GET-side length comparison instead of keeping a second check. A body shorter than its own Content-Length should already surface as a reply error, and that branch stays `CutShort`. The `Outcome` and `get` comments need rewording so `Complete` no longer promises every byte arrived.

The fake server needs a per-route way to leave Content-Length off GET answers while HEAD still announces it. A test should expect the log text "cut short (12000 of 30000 bytes)" and the file left untouched.